Push buttons across the Qt front end are built in several different ways. The main window has its own private helper, the entry forms share another with a different argument order, and a few windows still set the name, caption, tooltip and icon by hand. The main window also centres itself with its own screen arithmetic instead of reusing what the secondary windows do. This makes button construction drift from place to place and leaves the same logic scattered around. Every button should be created the same way, and the main window should centre the way other windows do, with no visible change to users.

Today the main window builds its Accept, Print and Close buttons through a file-local MakePanelButton. It takes the picture before the tooltip, creates a QPushButton with an icon and caption, and sets the object name straight from the const char*. The entry forms use entry_ui::MakeButton, which comes in two overloads. One takes only a caption and a tooltip. The other adds a qt::ButtonPicture after the tooltip and uses fromLatin1 for the name. The picture-button helper and the report window's CaptionButton each build their QPushButton by hand. That makes four copies of the same three or four property settings, with two argument orders between them.

I want one shared helper in the platform/qt layer, qt::MakeButton in push_button.h, with the entry_ui signatures. The order is parent, name, caption, tooltip, and then an optional picture. I pick that order because most callers already use it: Namesform, Scores, Settingsform, Setfont and Statedit can switch namespace without reordering arguments. Keeping the main window's picture-then-tooltip order instead would mean reordering far more call sites. So the main window is the one that adapts, and its call sites swap the last two arguments. The entry_ui declarations and definitions go away so that nobody can call the old ones by mistake.

For the hand-built cases, MakePictureButton becomes a call with an empty QString caption plus the picture. It still sets the icon size, the picture property and the geometry itself, since those are specific to it. CaptionButton becomes the no-picture overload followed by setGeometry. The object name now always goes through fromLatin1. The names are plain ASCII design-control names, so the main window's buttons should end up with the same names as before. Some callers pass an empty tooltip, such as Statedit's Dnbutton and Upbutton, and the helper should simply set an empty tooltip as it does now.

The main window also repeats centring logic. If this->screen() is non-null it takes the available geometry and moves the window to the middle. The secondary windows already go through secondary_window.h, so I mean to call qt::CentreOnScreen(this, this) there and drop the inline arithmetic. I still need to check two things in that helper. It must tolerate a null screen the way the current guard does, and passing the window itself as the reference widget must pick that window's own screen. The order relative to restoreGeometry stays the same, so saved geometry from a previous session still overrides the centred default. The colour-depth check below still reads screen() directly, and that is fine.

Other files are also in scope. Each file that now calls qt::MakeButton needs the push_button.h include. Those are the main window, the picture-button file, the report window and the entry header, which should re-export it or leave it to its users. The main window also gains the secondary_window.h include. I should search for any remaining entry_ui::MakeButton callers, because a missed one will fail to compile once the declarations are gone.

A test should create each affected window and check, for a sample of buttons, the object name, caption, tooltip, and whether an icon is present. Buttons built without a picture, like cancelbutton and fontbutton, should have a null icon. Picture buttons should have an empty caption and still carry their picture property. For the main window, with the saved geometry cleared, the window should sit centred in the available screen area at the design size.